The combat tests no longer match the project's formatting style. Several lines run well past the column limit used elsewhere, including the long EXPECT_EQ messages, the expected-log strings and the one-line multi-statement lambdas in the ResolveHit cases. The case tables are also laid out by hand in an irregular way. Running the formatter over the file would produce a large unrelated diff and hide real changes in review. The file should be brought into line with the formatter. No test data, expectation or behaviour may change.

This test file covers the combat rules: HitPercent, TargetSilhouette, ResolveHit and ResolveCure. Its behaviour is fine, but its layout does not match what the formatter produces. A few statements run long. One is the EXPECT_EQ on TargetSilhouette with its streamed stance and facing message. Others are the expected "dist: 1, angle: 150, ..." log string, the "Ann hit Zed with ak and bring ..." pushes, and the ternary choosing between a "bump/wound3" sound vector and an empty one. Four of the five ResolveHit case lambdas each pack a declaration and a return onto one line. The case arrays are also hand-arranged: HitPercent has one entry per line, and TargetSilhouette has a ragged few entries per line.

Judging by where the wraps need to fall, the limit is probably 100 columns. The same pass clearly touches neighbouring files. In those, case labels in StanceFactor lose their extra indent, a test's own header moves to the top of its includes, and a stray double blank line goes away. So I treat this as a mechanical reformat, not a hand edit. I could rewrap only the worst lines by hand, but that would leave the file drifting from the tool and force the next person who runs it to absorb the noise. Letting the formatter decide every line keeps the file stable under repeated runs.

Under the formatter, the long streams and string concatenations break at an operator and continue with an indent. The multi-statement lambdas expand into braced blocks, with the trailing bool of each case on its own line. The brace-initialised case tables get bin-packed into aligned columns. In the ResolveCure table, the "at full vitality" entry and the entry before its comment are rewrapped as well. I need to read those carefully so the comment still sits above the entry it describes.

The main hazard is trailing comments once entries are packed several to a line. A comment such as "// a certain hit" or "// 8.75" annotates a particular case. After packing, it trails whatever entry ends that line. I need to check that each comment still follows the entry it was written for. For example, "// a certain hit" must stay after {5, 3, 100, 12, 106}, "// 8.75" after {11, 1, 25, 30, 9", and "12.5, halves to even" after {11, 1, 25, 0, 12}. The tool appears to keep a commented entry last on its line, which preserves this, but I still check each one by eye. I also need to confirm that no value in any table is reordered or altered. Packing changes only whitespace and line breaks, so every tuple must read identically.

Nothing else in the logic needs to change. The tests keep their names, their SCOPED_TRACE labels and the order in which Draws is consumed, and DrewAsForetold depends on that order. The expected log texts must still match what ShootAt and Treat emit. Those sources are being rewrapped too, so I should compare that the concatenated text is unchanged, not just the layout. The tests should still compile and pass exactly as before.

No new test is needed, since behaviour does not move. What should hold afterwards is that the existing cases give the same verdicts, and that running the formatter again over the file leaves it byte-for-byte unchanged. That idempotence is the real thing this change is meant to secure.